Test code converts between system paths (UTF-8 with "/") and the core's paths (UTF-16 with "\") in several inconsistent ways. These include ad-hoc local helpers, direct platform calls, and differently named members on the temp-directory class. I want one shared, consistently named pair of conversions in the test support library, plus a way for a temp directory to give itself or a child path in the core's form. Then every test writes paths the same way.

Today the test support file has TempDir, with path() and Path(name) returning native strings, but no conversion to the core's form. So each test suite improvises. The setup-directory tests define a file-local Native helper and call plat::FromNativePath directly. The CFile tests call dir.win(...) and dir.native(...), which don't match TempDir's path()/Path(). The exports tests use a Win helper. I'll add free functions upktest::WinPath and NativePath that wrap plat::FromNativePath and plat::ToNativePath. I'll also add a TempDir::WinPath(name) member whose empty default means the directory itself, and which otherwise converts Path(name).

Inside the member, the unqualified name WinPath would resolve to the member itself. So I call upktest::WinPath explicitly. The header needs platform/win_types.h for plat::WString and WStringView, and the source needs native_path.h. I then switch the callers over, including dir.native to dir.Path and dir.path(), and delete the local Native. Tests should confirm that WinPath() names the directory, and that the CFile and setup-directory expectations still match.